Merging a large attribution release into an existing database is slow and uses far more memory than it should. Planning the merge walks every row of the head table and does a lot of repeated work on each one. Please make planning and applying a merge of a large release noticeably faster and lighter while producing exactly the same plan: the same updates, inserts, deletes and plain-versus-scrambled decision. A malformed head in the source should also be refused with a clear "seven digits starting with 1 expected" message instead of failing obscurely.

Today `PlanMerge` keys the source heads in an `unordered_map<uint32_t, uint32_t>`. It fills that map with `std::stoul` on each head string, which does not check the shape of the head at all. For each row of `numindex` it then copies the stored text into a `std::string`, runs `HeadOf` to get a head string, calls `stoul` again and looks the number up in the hash map. After that it does a `city_by_key` lookup and a `description_of` lookup, and it compares the texts on every single row. It also re-checks the index column's kind on every row whose index reads as an integer. On a large release, the hashing, allocations and string conversions add up in both time and memory.

The heads have a fixed shape: seven digits starting with 1. That gives a dense space of one million values. Rather than building a better hash map, I'll replace it with a flat vector of `uint32_t` slots over every such head, where a sentinel means "not in the source". That is four bytes per slot, a fixed cost that is smaller than a hash map over a large release, and the lookup becomes plain indexing. Indexing requires a checked head, so while filling the vector I validate each source head with `IsPlainHead`. If it fails, I refuse with a message matching the CSV reader's "bad head" wording.

For the stored side, I'll try a `StoredHeadDecoder` first. It reads the forms the engine writes directly from the `u16string`, giving the number and whether the row is plain, with no copies. Anything it cannot decode falls back to the old path, `HeadOf` plus `IsPlainHead` on the stored string, so any form the codec accepts is still handled. One edge case matters here. The slot index is `number - kFirstHead`, so every number from either path must lie between 1000000 and 1999999. The fallback gets that from `HeadSlot` on a seven-digit head. For the decoder I still need to check that its contract promises this range. The head strings in the plan now come from `std::to_string(number)`, which gives the same seven digits as before.

Neighbouring rows mostly share a city and a card type, so I'll remember the last comparison for each. The cache key has to include both the row's value and the source side: the city key together with the source city, and the card key together with the source card type. Otherwise a row with the same stored key but a different wanted value would reuse a stale answer. The starting sentinels, `SIZE_MAX`, `UINT32_MAX` and an empty optional, force the first row to compute. I'll also hoist the text-kind check of the index column out of the loop and reuse `card_key` across rows.

`ColumnOf` and `ValueFor` probably belong in a shared header, since other code needs them too. `Apply` currently turns city keys into decimal text only so that `ValueFor` can parse them back. It should pass the integer straight through, which needs an integer overload of `ValueFor` in that header. I'll still have to check that this overload keeps the same range checks and refusal messages for byte, integer, long and double columns.

Tests should pin down several things. The plan must be identical to the old one for plain and scrambled stored heads, and for a stored form only the fallback path can read. Rows that are not heads must be left alone. Pruning must still delete heads missing from the source, and `unchanged_heads` must still count them when not pruning. Consecutive rows with the same stored city key but different source cities must both be judged correctly. The same goes for a text index column. Finally, a source head such as "2000000" or "123" must be refused with the expected message.